Many test files repeat the same few lines to read a whole file into a string. Some define their own local helper, and others open a stream inline. The DSCL test that checks passwords are stored only as hashes is one of the inline readers. We want one shared way to read file text across the tests, so they stay consistent and the boilerplate goes away.

Right now `PasswordsAreStoredOnlyAsHashes` opens the user's plist with a bare `std::ifstream` and copies it through `istreambuf_iterator`s. The stream is opened in text mode. Several other suites each define a file-local `readText`, or in one case `readFile`, that does the same thing with `std::ios::binary`. The foundation test helper header also declares its own `readText`. None of this copying is wrong, but the versions drift in small ways such as the open mode. Each new test tends to grow yet another copy. I'm adding a single `tests/support/FileText.h` with `readText` in `veltrona::test` and pointing every caller at it. I'm taking this route rather than promoting the foundation helper, because that header also carries unrelated process helpers. That header will include the new one, so its callers keep compiling, and its old definition probably needs deleting to avoid a duplicate symbol. In this test the change is a one-line swap, and the assertions stay the same. The `find(text) == npos` loop still checks all three phrases. One caveat remains: a missing file reads as empty, so this check cannot tell "no plaintext" from "no file". It's also worth checking whether `<fstream>` is still needed here.